When a base is installed for a product with older tiles, the .dwx files under the program's Obiekty folder are rewritten to the older format. Each rewritten file's new name has to reach the disk, and today that probably costs one folder sync per file, which slows installations with many objects. The folder holding the rewritten files should be synced once each, after the conversion, with the same results on disk as now.

The conversion walks the folder for files with the dwx suffix and rewrites each one that needs converting in place by renaming a new copy over it. A rename is only durable once the folder holding the new name is synced. The rewrite probably does that sync right after each file, so a folder with many rewritten files is synced many times over. I want to keep the rewrite per file but defer the folder syncs to the end of the conversion, so each folder is synced once. I would rather gather them in a per-thread batch opened around the whole folder visit than have the file rewrite skip syncing, because then a single rewrite outside the conversion still syncs at once. A failed sync at the end must still be logged and not lost.

The test has to tell per-file from per-folder syncing, so the top folder needs two files that get rewritten. I add second.dwx next to a.dwx and check that it also ends at version 203 when rewritten and stays at 204 otherwise. I read the thread's sync counter just before AfterBaseInstalled and compare the difference. For the rewritten cases it should be 2, one for the top folder and one for sub/deeper, whose B.DWX is rewritten. The .bak file, the file already at 203, the empty file and the truncated file are not rewritten, so they must not add a folder. A newer product should cause no syncs at all.